The test that seeds thousands of employee rows gives the employee_type column, which the test filters on, only two values: "正式" and "辞职". So it cannot show how the filter handles a third value or a NULL type. The seed should cover both cases, so the filter is checked on realistic data.

Today each seeded row gets "辞职" when i % 7 == 0 and "正式" otherwise. Any filter on that column therefore splits the rows into exactly two groups. That hides two cases: a row whose type is some other text, and a row whose type is NULL. NULL matters most, because a SQL comparison against an excluded value does not match NULL. Whether NULL rows are kept or dropped is probably exactly what can go wrong between how a list is built and how it is filtered.

I'll keep "辞职" for i % 7 == 0 so the excluded value comes first. Then a NULL for i % 13 == 4, "试用" for i % 5 == 1, and "正式" for the rest. The NULL is a typed null string, QVariant(QMetaType(QMetaType::QString)), the same form the birthday column already uses. The three conditions overlap, so the order decides each row's value. I still need to check whether anything later in this test hard-codes counts that assume the old two-value split. The test should pin down that NULL rows and "试用" rows are treated consistently with what the filter promises.